A control character in the user's file is supposed to appear escaped (\t, \0, \u{1b} and so on) rather than reach the terminal raw. When broken UTF-8 puts stray continuation bytes right after it, for example ESC followed by 0x80 bytes or a C1 control followed by one, the whole group is printed as it is. ESC then goes out raw and can start an escape sequence. The control character should be escaped whatever follows it.

`shown_char` receives `raw`, which is one lead byte plus the continuation bytes after it. Today it escapes only exact shapes: a single C0 or DEL byte when `raw.size() == 1`, or 0xC2 followed by a byte below 0xA0 when `raw.size() == 2`. When the file has stray continuation bytes after a control character, the group is longer, both tests fail, and the function returns `raw` untouched with the control character inside it. I could have the caller split such groups into single bytes instead. But the line is shown one cell per code point, and columns count code points, so splitting would probably change how many cells a line has. It is simpler to keep the grouping and fix the decision here.

So I test the lead byte by itself for C0 and DEL. For C1 I require only `raw.size() >= 2` with 0xC2 and a second byte below 0xA0. I note how many bytes the control character took (one or two) and build the escaped form as before. The switch now assigns to a string instead of returning, so the remaining bytes of `raw` can be appended unchanged after it. Anything else still comes back as it is. The shared escaping helper the config messages use probably follows the same rule, so I should check it. A test should pin down ESC with two stray 0x80 bytes, U+0085 with one stray byte, and DEL followed by a lone continuation byte: each control character is escaped and the trailing bytes are kept.